Several places parse decimal numbers "the way atoi/atol does", each with its own loop. They disagree on which whitespace counts and on how overflow is handled. I want one shared, atol-like reading with clamped bounds used everywhere, so the parsers behave alike and are tested once.

Today ToInt walks the text by hand. It skips only spaces and tabs, takes an optional sign, and accumulates digits into a long long, adding digits only while the value is at most INT_MAX. It then clamps to int. Sibling parsers elsewhere do the same job with small differences. One skips all six ASCII whitespace characters. Another saturates at INT_MAX + 1. Another only adds digits below LLONG_MAX / 100. That drift is the real problem: "reads as atoi" means slightly different things in each file.

I'll route ToInt through the shared string-tool reader with its default 32-bit bounds and cast the result to int, which is safe because the result is already clamped into int range. One visible change here is that leading \n, \v, \f and \r are now skipped too, which matches real atoi. This file probably needs the string-tool header included; that still needs a look. The other callers switch in the same way. The tests should pin down the shared reader: leading whitespace, a sign with no digits, trailing junk, clamping at both 32-bit ends, and very long digit runs under wide bounds without overflow.